The flyback guidance asks the simulator for the wind at the rocket on every step. It does this even during the high phase, where the steering does not use that wind. Equatorial position and wind vector lookups are made every frame only to be thrown away. The caller cannot skip them because the high/low phase is decided deep inside flyback_law. I want the rocket's own wind read only when the low phase needs it. Every guidance output (nose goal, trim, turn side, arc, hand-over, guid_out) must stay exactly as it is now. Work that is computed and then discarded should also go.

Today flyback_law does everything in one pass. It builds the aim point aim_depth_m below the target and takes the bearing beta of the target. When the target windspeed is positive, it lowers the aim further by the wind allowance: wind_allowance_s times the windspeed times the cosine of the angle between the target wind's azimuth and beta. It then takes H as the absolute aim height and calls the phase high when H is strictly above aim_height_m. Before calling it, flyback_guidance always calls GetEquPos and oapiGetWindVector to fill local_wind_m_s, whatever the phase.

The root cause is ordering. The phase is decided inside the law, so the caller has to supply every input up front. I could copy the height test into the caller, but then two copies of the aim-point rule would have to stay in step. I could also add a lazy wind callback to flyback_state, but that drags simulator access into a function that is otherwise pure. Splitting works better. The aim point depends only on the target position, the target wind and its speed, so I can pull it into its own step that returns the aim vector, beta, d_w, H and the phase flag. The rest of the law then takes that result as a second argument. flyback_law stays as the composition of the two, so existing callers and tests see no difference. The guidance code calls the two parts itself and fetches the local wind only when the phase is not high. As a small extra, the target wind azimuth is now computed only inside the windspeed branch, which is the only place it was ever used.

While I am in the arc code, I want to stop computing the arc angle and then zeroing it. Today reach, q and clamped_acos are always evaluated, and delta is set to zero when the phase is low or gamma_a exceeds arc_max_aim_angle_deg. I will compute the arc only under the inverse of that condition, written as a negated greater-than. That way a NaN gamma_a takes the same path it did before. The tangent of gamma_v is computed once and shared with guid_out[3]. That output still uses the absolute target height p.y, not H, and it has to stay that way.

The main risk is that local_wind_m_s now stays at its zero default in the high phase. I need to look through the unchanged low-phase branch of the steering and confirm that nothing it reaches while high reads the local wind or its speed. The boundary case is H exactly at aim_height_m, which counts as low, so the wind is read there. With no target wind, the allowance stays zero and the aim depth is fixed.

Other places get the same treatment of not reading what goes unused. horizon_groundspeed_m_s gains a form that also returns the vessel-frame vector, so hold_skydive_attitude can reuse it instead of asking again. I still need to check that attitude_reads handles the fields left null. In the pre-step, the empty-tank test now checks the selected tank before reading its mass, and the pitch is read only below the dust altitude. Neither change should alter behaviour.

Tests should check that flyback_law and the two-step call give identical commands over a sweep of states: high and low, zero and nonzero target wind, vertical fall, and standing still. They should also check that in the high phase the steering output does not change when local wind is set to anything. Further checks: the aim point's d_w, H and phase at and around aim_height_m; the arc staying zero when low or above the maximum aim angle; and guid_out[3] still being based on the absolute target height.